The fuzz checks for the integer argument readers compute the wrong expected value when the page sends an unsigned integer above the signed 64-bit maximum: it is read as a negative signed number. The oracle then disagrees with correct reader behaviour, or could hide real bugs. The expected whole value must match what the page actually wrote.

Right now exact_whole asks is_number_integer first and reads the value as std::int64_t. In the JSON library, is_number_integer is true for both integer kinds, the unsigned kind included. So the is_number_unsigned branch after it never runs, and an unsigned member above INT64_MAX wraps to a negative value in the 128-bit result. That breaks every check built on it. The "fits" comparison and the as_signed check, which wants *exact_whole(n) <= INT64_MAX, would both pass a huge unsigned value as if it were small and negative. The fix is to test is_number_unsigned first, so the unsigned kind is read as std::uint64_t, and let the signed branch take only what is left. I'll leave a comment noting that the signed predicate also covers unsigned, so nobody puts the order back.

The same fact makes `n.is_number_integer() || n.is_number_unsigned()` in check_integer_readers redundant. I'll reduce it to is_number_integer with a note that this means either kind. Behaviour stays the same there, but it no longer suggests the two predicates are disjoint. The case that matters is an unsigned value between INT64_MAX+1 and UINT64_MAX. The as_signed reader must refuse it, and exact_whole must return the true positive value for it.